The thread tests for the asset manager have two near-copies for one scenario: many threads ask at once for the same slow asset while a single thread generates it. One copy covers a generation that succeeds and the other one that fails. They use different thread counts (8 and 6) and assert slightly different things, so the two outcomes are not held to the same contract. I want one test that runs both outcomes under the same conditions. Every waiter must get the same result, generation must happen exactly once, and the matching log line must appear once. The file should also stop including headers it does not use.

Today OneGeneratesOthersWaitForTheSameAsset requests "shared.src" from 8 threads with a 50 ms delay. It checks that every result equals the first and that the asset is finished: mValue 1234, three data entries, mReady set. It also checks that sGenerated is 1 and that "Stale cache for shared.src" is logged once. FailedGenerationGivesNullToEveryWaiter does the same with fail set, on "broken.src", with 6 threads. It checks for nulls, one generation, and one "Could not generate asset broken.src" log. The setup is duplicated and the thread counts differ for no stated reason, so the failure path gets less contention.

I am folding both into one test that loops over fail false and true, using RequestTogether with 8 threads for each. The "every result equals results[0]" check works for both cases: for failure it means everyone got the same null. The success-only checks and the failure-only checks branch on fail. I could instead use a value-parameterized test, but that adds machinery for two cases. A plain loop with SCOPED_TRACE saying "failing" or "succeeding" reports which case broke clearly enough.

Looping inside one test body creates a state problem. TestAssetX::sGenerated is static, and both iterations share one fixture instance. Before, each test probably started from a fresh count; now I reset it to 0 at the top of each iteration so "generated exactly once" holds per case. The asset names stay distinct, so the second request cannot hit something cached by the first. The log counts on the shared reports capture then still come to one each, because each message names its own asset. The failure branch continues after its checks, and the success branch keeps its ASSERT_NE before dereferencing results[0].

ScratchFolderX.h appears to be unused in this file, so I drop the include. I still need to confirm nothing else here relies on it indirectly. The new test should pin down that a single generation happens for both outcomes under 8-way contention, that all waiters agree, and that the success path yields a fully ready asset rather than a half-built one.